The starter kit's dungeons draw no blob shadows. The dungeon template leaves its shadow blob shader name empty. Even if it named one, none of the kit's effects can darken what is already on screen. Its only blending choices are opaque and ordinary alpha blending. Characters and props in the tutorial dungeon float without any ground contact, and the blob-shadow path in the client goes untested end to end. The kit should supply a shader that multiplies the ground by a blob's grey, and the tutorial dungeon should name it. A dungeon session should then show shadows under the player, the prop and the pieces.

Today the kit builds every effect from a small `Pass` description through `makeEffect`. That covers depth test, depth write, a `blend` flag, and the vertex and pixel shader names. The blend state written out has exactly two forms. With `blend` set, it is source alpha over inverse source alpha. Without it, it is one and zero, with blending off. Nothing can produce a result that is the destination scaled by the incoming colour, and that is what a blob shadow needs: a grey quad that darkens the floor by its shade, not one that paints grey over it. The dungeon kit writes an empty "Shadow Blob Shader", so the client never builds blob shadows for these dungeons at all.

The blend I want is source factor `B_zero` and destination factor `B_sourceColor` with `BO_add`. That gives the destination times the source colour. White leaves the ground untouched, and darker greys darken it proportionally. The pass should depth test, so shadows stay hidden behind walls. It should not write depth, so overlapping blobs and anything drawn after them are not clipped by a flat quad. The existing colour pixel shader with the camera-space vertex shader is enough, because the blob's grey arrives as vertex colour.

I could turn `blend` into an enum of modes. But every existing effect is built with positional aggregate initialisers like `{true, true, true, ...}`. Changing the type of the third field would mean touching each of them. Instead I'll add a trailing `bool multiply = false`. The existing initialisers keep compiling and keep producing byte-identical files. Only the new effect passes `true` at the end. In the writer, `multiply` forces `blendEnable` on and takes precedence over `blend` for both factors. A pass that sets both still multiplies, which I'll note in the field's comment. Colour write stays "rgba". With these factors the destination alpha probably gets scaled by the source alpha too. That should be harmless for the back buffer, but it is worth keeping in mind.

Beyond the new effect builder, I need names for the files. The effect gets a path next to the other effect names. The shader gets a public constant in the header, since the dungeon kit has to refer to it. It gets its own shader builder pointing at the multiply effect. Both the effect and the shader must be added to the table that `getFiles` returns, or the shader will name an effect the kit never writes. The dungeon kit then writes that shader name for the tutorial dungeon instead of an empty string. Non-tutorial dungeons keep writing an empty name.

Other things still need a look. Does the client's blob-shadow appearance load a shader by name from the template, and do its quads get the grey colour the effect expects? The existing road test for the newbie dungeon is the natural place to check this.

That test should pin down three things:
- The dungeon template's shadow blob shader equals the kit's constant.
- The session's shadow blob carrier object has a `ShadowBlobsAppearance` whose primitive's shader resolves to "effect/e_3d_multiply.eft". This proves the name chain from template to shader to effect holds.
- The primitive has four quads: the player, the prop beside it and the two pieces.

Template validation should still produce no warnings, now that a shader is named.